The test helper that writes PMTiles files for archive and import tests has a misleading name. It reads as if it were the PMTiles specification itself, yet it only describes how one test file is laid out: which tiles, runs, leaf size, compression, bounds and header values it has. Often it describes a deliberately broken file, such as an old version, self-referencing leaves or a faked entry count. I want the helper's type and the variables built from it to say what they are, so readers of these tests are not misled. Test behaviour must stay exactly the same.

The test support code declares a struct, PMTilesSpec, with tiles keyed (z, x, y) and runs that repeat a tile over a number of ids. It also holds a version that defaults to 3, a tile type, a gzip flag for directories, a leaf size, metadata, bounds, raw root and leaf bytes that replace the generated directories, and a declared entry count where 0 means the real one. writePMTiles takes a path and one of these structs, builds entries in tile-id order, splits them into leaves when leafSize is non-zero, gzips when asked, and writes the header and sections. The tests build the struct in a local usually called spec, fill in fields and call writePMTiles.

The trouble is the word "spec". In a file-format test suite it reads as "the PMTiles specification". These structs are the opposite: they describe one particular file, and many of them break the specification on purpose. The refusal test sets version 2 or an mvt tile type, writes a root whose leaf names itself, and builds a fan of shared leaves that a walk over every tile stops at a limit on. The big-archive case declares 5,000,000 entries in the header while holding four. Calling that a spec invites someone to assume the writer only produces valid archives. "Layout" fits better, because the fields are about how the bytes are arranged: directory shape, leaf size, compression, raw overrides and header counts.

I could leave the type alone and only rename the locals, or add an alias and keep both names. An alias would leave two names for the same thing across the test helpers, and renaming only locals would keep the misleading type in every declaration. A straight rename of the type, the writePMTiles parameter and the locals named spec is small, and the compiler catches every place I miss.

The rename reaches several places. The header declares the struct and writePMTiles. The writer's definition uses spec.field throughout and becomes layout.field, with no change in logic. The tile archive tests have three locals named spec, in the lookup test, the refusal test and the ArchivePackage fixture, and I rename those to layout. The import tests have one spec, which becomes layout, and one variable called old, which keeps its name and only changes type. The archive fixture struct has variables named pm and big, which also keep their names. I still need to search the project for any other mention of PMTilesSpec, or of "spec" in comments about these files, so nothing still refers to the old name.

There are a few things to watch. In the lookup test the same struct is reused and modified for the "big" archive after the first write, and in the refusal test one object carries through version, tile type, gzip and raw fields across several files. The rename must keep that sharing exactly, with the same object and the same order of assignments, because later files depend on earlier settings still being in place. Escaped metadata strings and the Hilbert-order comment on runs stay as they are.

No new test is needed, since behaviour does not change. What pins it down is that the whole suite still builds with no leftover use of the old type name, and that the existing archive, refusal, package and import tests pass as before. Those tests cover the rejection messages for version 2, mvt tiles, short files, nesting deeper than 3, and the --bbox refusal for huge runs.